The storage server detail view starts its view model's background loops on show and stops them on hide. Today the view model belongs to the view alone. If the view is destroyed while those loops are still starting or winding down, the running task can reach a view model that no longer exists, and the manager may crash or misbehave. The view model should stay alive until its loops have finished, even after the view is gone. Other code should also be able to tell when that has happened.

Right now vm_ is a std::unique_ptr<StorageServerDetailVM>. In showEvent the view calls setManagerEnv and then spawns vm_->runWhileShown(&env_) on the main thread executor. The coroutine that returns holds a raw pointer to the view model and does not own it. The spawned task runs later on the event loop and can outlive hideEvent and the destructor. So the loops may start or end after the view has freed the model. That is a use after free on teardown.

I want the task to keep the model alive, so vm_ becomes a std::shared_ptr. The constructors still take a unique_ptr, which converts to shared_ptr on assignment, so callers don't change. Passing the shared_ptr into runWhileShown isn't enough, because the coroutine frame there captures `this` and not the owner. So I wrap it in a small drive lambda coroutine that takes the shared_ptr and the env pointer by value and co_awaits runWhileShown. The frame then owns a reference for the whole run. The lambda has no captures, which matters: a capturing lambda coroutine would dangle once the temporary lambda is gone.

In the header I add weakVM() with a comment, so a test can destroy the view and check that the weak pointer expires only after the loops end. The env_ reference still points into ManagerEnvironment, which probably outlives the view, but that still needs a look. A test should show the view, destroy it right away, and pump the event loop. The model must still be alive while the task runs, and weakVM must expire once the task has finished. The other hunks in this file are layout-only reformatting.